The batch-identity test only checks that a design built by the batch saves to the same XML as the same cards built one at a time through ApplyTemplate. Printing is not covered. A batch run could produce a print-ready PDF that differs from the record-by-record one and nothing would flag it. The test should also require the batch's print PDF to be byte-identical to the plain one. That should hold both with each card face on its own page and when faces are imposed several to a larger sheet. Dates and file IDs that legitimately change between writes should be ignored.

Today SavedDesignEqualsTheOneBuiltRecordByRecord builds the same records twice. One design comes from the batch, which works from each template's kept content without undo records. The other comes card by card: a new card, the template loaded from its file, ApplyTemplate. The test serialises both through DesignXml and compares the bytes. The header comment also mentions repaint hints being skipped. Whatever the batch leaves out, what matters for printing is what reaches the PDF, and the XML check does not prove that. A stale cached layout, a font subset or a glyph table could differ and still save identically. So I want the comment to promise that saves and prints match, and the test to check both.

For the PDF I call MakePrintPdf on the cards of each design, collected as const COrvikDoc pointers. The call takes default extra arguments and a PdfWriteReport. I expect report.pages to be above zero so an empty output cannot pass, and I print report.problem when it fails. Two writes can never be raw-equal, because CreationDate, ModDate and the trailer /ID change each time. I blank only those values, using a regular expression with two capture groups. Each captured span is overwritten in place with the same number of 'x' bytes, so lengths and xref offsets stay valid and everything else is still compared. Scrubbing to equal lengths keeps the comparison strict. Stripping the entries, or parsing the PDF and comparing its objects, would hide real offset or ordering differences. Matching on a Latin-1 decode of the bytes gives character positions equal to byte positions, so replacing in the QByteArray lines up.

I cover two layouts: no sheet, which gives one face per page, and ParseSheetSize of "1000x1000". The new comment describes that sheet as holding several of these A4-sized card pages, so the imposition path is exercised too. The failure message says which case broke.

Making the bytes deterministic touches the PDF resources. Glyph names in the font Differences array are built with std::to_string. I am switching that to QByteArray::number on a qulonglong so the name text is produced the same way on every platform. Other nondeterminism, such as hash ordering of fonts or images, still needs a look if the comparison fails.

Edge cases: a date string containing an escaped parenthesis would cut the match short. I think the writer's dates don't contain one, though I haven't checked. An /ID array with nested brackets does not occur in practice. The test pins down that batch and plain produce identical print output, byte for byte except for the stamps, in both layouts.